The clinic program can only use OK.db in its working folder. Clinics that keep their data on a database server cannot point the program at it. Wanted: at start the program reads where the data is. The MAZUREL_DATABASE environment variable comes first, then the li.ini setting, then OK.db as today.

When a server asks for a password that ~/.pgpass does not hold, the user is asked for it. The password is kept in memory for that run only.

Start-up errors, including "restore in progress", should name the server instead of a local file and folder.

Today runClinicProgram builds the data module with the fixed kClinicDatabaseFile. Every start-up message assumes a local file. databaseProblemText says the file is missing or cannot be opened and names the current folder. The use lock is taken only when QFileInfo::exists finds the file. The restore message also speaks of a database file. None of this fits a server URI: the file check would always fail, and the lock would be skipped.

First I resolve the location through clinic::ResolveDatabaseLocation. It takes the environment variable and databaseLocationSetting(). If it reports a problem, I show that problem with the usual "程序将退出" ending and return 1 before anything else is built. The data module then gets the whole ResolvedLocation, so the maintenance dialog can later show where the location came from. TDM needs a second constructor for this. From then on I use Database::isServerLocation on dm.databaseFile() to choose between the file path and the server path.

The connection is opened on first use, so I could leave it to the login's first read. But the use lock's own connection also needs the password. So for a server I connect up front, in connectToServer, before constructing DatabaseUseLock. The connection layer has to help here. A missing or wrong password must come back as its own code, kServerPasswordCode, and not as the generic unreachable code. Otherwise I cannot tell "ask again" from "give up". Its message should already name the host and give the reason, so for a server databaseProblemText just passes the engine text through and adds no folder.

The retry loop catches DatabaseError. Anything other than the password code is shown and ends the program with 1. With kAttempts at 3, the user can type up to three passwords. A fourth failure is reported as an error. Cancelling the input box returns 0, the same as a cancelled login. The prompt names the server and the user from ParseServerLocation and says the password is not saved. It uses the "wrong password, try again" wording when the attempt is not the first, or when Database::hasServerPassword shows a password was already supplied. I use QLineEdit::Password so the text is masked.

After connecting, the lock is taken for a server whatever the file check says. For a file it is still taken only when the file exists. A missing file is reported by the login's first read, and the comment should say so. The restore-in-progress message gets a server form built from DatabaseCaption with its first three characters dropped, probably the caption's label. I should check that prefix length against DatabaseCaption. The same caption is used inside passwordPrompt. Elsewhere, the main window probably wants a status panel showing the location and an administrator-only "数据库连接…" command. Those belong to their own files.

Tests should cover these cases:
- A resolution problem exits with 1 and shows the problem text.
- A local file behaves as before: missing-file text, folder shown, and the lock skipped when the file is absent.
- For a server, databaseProblemText returns the engine message unchanged apart from the exit line.
- Repeated password-code failures produce exactly three prompts and then an error with exit 1.
- Cancelling a prompt exits with 0.
- The second prompt carries the "try again" line.
- A lock failure for a server names the server, not a file.